When no backend is chosen explicitly, the automatic pick creates the Compio runtime backend on io_uring. That is not the fastest option available. On machines where io_uring can be set up with every opcode it needs, the default should be the loop backend on io_uring. Otherwise it should fall back to darwin-aio as it does now, so users get the best throughput without having to pick a backend.

Right now `create_driver` honours the explicit choices first: DarwinAio, Compio and Loop. For any other choice it builds `DriverOptions` with `runtime_driver` set to `RuntimeDriverChoice::IoUring` and creates `BackendKind::Compio` with them. If that fails, it falls back to `BackendKind::DarwinAio`. So the "fastest" default is the completion runtime on io_uring. The loop backend on io_uring is the quicker of the two, and the runtime without io_uring is slower than darwin-aio, so the order should be loop-uring first, then darwin-aio.

The fix is to create `BackendKind::LoopUring` in that probe and leave the fallback alone. I also rewrite the comment so it explains the preference. One thing still needs a look: whether `LoopUring` uses or needs the `runtime_driver` option at all. If it ignores it, passing `uring_only` does no harm, but I should confirm that `LoopUring` creation fails cleanly when io_uring or a required opcode is missing, so the darwin-aio fallback still runs. A test should check that the default choice gives a loop-uring driver when io_uring is usable and darwin-aio when it is not.